Validation and preset-file error messages come out garbled when the text they quote contains something like "%2". A value, file name or key holding a percent sign followed by a digit gets its marker filled in by a later number, so the user sees a wrong value or line number. Quoted text should appear exactly as the user wrote it.

Today `inRange` and the `at` helper in `Parse_Preset_File` build their messages by chaining `.arg()` calls, and so does the duplicate-key failure. Each `.arg()` is its own pass that replaces the lowest remaining %N marker. The first pass puts user text into the string: the value, `fileName` or `key`. If that text contains "%2" or "%3", the next pass sees it as a marker. A value of "%3" checked by `inRange` would have the upper bound put inside the quoted value. A file name with "%2" would have the line number put into the name as well as in its real place.

The multi-argument `QString::arg(a, b, c)` fills every marker in one pass, so text it has already inserted is never scanned again. That overload takes only strings, so I wrap the integers in `QString::number`. Plain `.arg(int)` with no field width does no locale grouping, so the digits should come out unchanged. Other places in the project chain `.arg()` the same way. They probably need the same fix, and wherever a padded number is involved, the width and fill should be kept by formatting that number on its own first. Tests should cover three cases: `inRange` given "%3", a preset file name containing "%2", and a key spelled "%2" that appears twice. Each message must show the quoted text exactly as given, with the correct bounds or line numbers.